The show's file names ("shader.vert", "shader.frag", "music.bmm", "text.png") are spelled out as string literals across the web scene, web host, exporter, benches and help text. If one name changes, the copies can drift apart and the web page can look for a file the exporter never wrote. Every part should use one agreed name for each file.

Today WebScene::build passes the literals "shader.vert" and "shader.frag" to compile. That name probably ends up in the stage's error messages. The web host's Stage members use the same two literals, the exporter copies music and font under its own "music.bmm" and "text.png", and the benches and command-line help repeat them. Nothing ties these copies together, so the web side could quietly report a name the exporter or studio no longer uses. I want one shared header of name constants that the web build, which has no Qt, can include too. That is why plain C strings fit better than QString: the Qt callers wrap them with QString::fromLatin1 or QLatin1String.

In this file I only include the header and pass ShowFiles::vertexStage and ShowFiles::fragmentStage to compile in place of the literals. The web host, exporter, benches and help text switch to the same constants. The desktop bench takes its folder and stage file names from ShowStages, so I should check that those match the stage names here. A test should check that a compile error in the web scene names the stage with the same file name the exporter writes.